The editor has no spelling check. I'd like a "Kontrolovat pravopis" toggle under a spelling entry in the Tools menu. When it is on, misspelt words are underlined, and right-clicking one offers suggestions above the usual edit menu.

Separately, Replace All with a regular expression needs fixing. Each match can need a different replacement text, for example when the replacement uses a captured group. The whole run should still be one edit that a single Undo restores exactly and Redo repeats, in both plain-text and web documents, as it already does for plain-text searches.

Today replaceAll takes a list of start positions, one search string and one replacement. It turns those into ranges of equal length and hands the history and rtbText one shared text, with '\n' mapped to U+2029 for the history. That works when every occurrence becomes the same text. With a regular expression, though, each match has its own length and its own expansion of something like "p\1n". The existing path has no way to carry that. Replacing matches one by one through the selection would give one undo step per match and be slow on large documents.

So I want a second entry point beside replaceAll, called replaceMatches. It takes (position, length) ranges in ascending order plus a parallel list of Qt-form texts. I reverse both lists so the edits run right to left, as replaceAll already does. That way no replacement shifts the positions of the ones still to come. For each text I also build the history's copy, with '\n' swapped for QChar::ParagraphSeparator. Then I wrap it in beginChangeGroup/endChangeGroup. When TrackChanges is on, I announce the ranges and texts to m_history->expectReplacements before calling rtbText->replaceRanges. That needs overloads taking a QStringList in both RichTextBox and UndoHistory. The history's takeExpected has to pick the per-range text when one is given, and otherwise fall back to the single text. It should refuse when the counts disagree. The Search code that expands the regex replacement probably has to be pointed at this new function too; I still need to check where it builds its matches.

For spelling, the command table gets a "&Kontrola pravopisu" submenu under mNastroje. It holds one row, mNspellOn, whose last flag is probably what makes it checkable. Its binding reads the action's checked state from m_commands and passes it to SpellUnderline::setEnabled for this window. I'd rather not hard-code the suggestion logic into DocWindow. Instead, a std::function hook, addPopupItems, is set from outside. On a right click, if the hook is set, I create a fresh QMenu and let the hook fill it for the clicked screen point. If it added anything, I append a separator and the edit menu's actions. The menu deletes itself on close via WA_DeleteOnClose. If the hook left the menu empty, I delete it and show m_editMenu as before. Building a new menu for each click avoids leaving stale suggestion actions in the shared edit menu.

Edge cases: an empty range list, or a text count that differs from the range count, returns without doing anything. An empty replacement text removes the range instead of inserting. A replacement containing newlines must reach the history as paragraph separators, or the shadow copy drifts out of step with the document. A right click with no misspelt word under it must still show exactly the plain edit menu.

The replace benchmark should run each document twice, once with the plain "needle" → "pin" and once with the expression "ne(ed)le" → "p\1n", on a freshly opened file each time. It reports whether Undo restores the original text exactly and how long replace, undo and redo take, for both text and web modes.